When the program is installed system-wide, it uses its executable's folder as the program directory. It then tries to write settings, templates, archives and temporary page files there, where a normal user cannot write. Installed copies should keep this data in a per-user folder that starts out with the installed defaults and never loses the user's changes. Build trees and portable copies should keep working as they do now.

Today ProgramDir() returns the folder set by SetProgramDir (vesper-cli --home), else $VESPER_HOME, else the folder of the running executable. The last fallback is the problem. For an installed binary that folder is read-only for users, so every write of settings or page files into it fails. I want a per-user folder, following XDG: $XDG_DATA_HOME/vesper/ only when that value is absolute, else $HOME/.local/share/vesper/, and an empty string when no home folder is known. I keep the executable folder for the case where it is writable and holds Vesper.ini, so build trees and portable copies behave as before.

The per-user folder starts empty, so it has to be filled from the installed share/vesper/. Copying only the files it lacks, and never overwriting, keeps the user's edits across starts. I create the folder and any missing parents with mode 0700, matching the temp folder. Tests should cover the order of precedence, the handling of a relative XDG_DATA_HOME, that an existing file is left alone by the seeding, that nested folders are copied, and a false result when the user folder cannot be made. The ProgramDir implementation and the install rules that put the seed files in share/vesper/ probably need to change too.